In the import image dialog, a long status message in the status label can push the dialog wider or get cut off badly. Long status text should be elided to fit the space it has, so the dialog layout stays stable whatever message is shown.

Right now the dialog builds lblStatus as a plain QLabel. A QLabel reports a size hint wide enough for its whole text. So when the status text is long, probably something like a conversion summary or an error, the layout either grows the dialog or squeezes the other widgets. What I want is a label that draws as much of the text as fits and ends it with an ellipsis. The project seems to have, or can gain, an ElidedLabel in views/elidedlabel.h, next to the other custom views such as ImageDrawer and IconButton. Swapping the constructor to that type fixes this in one spot. The other route is to set a fixed width or turn on word wrap here, but either one changes the layout and does not suit a one-line status.

I still need to check that ElidedLabel offers the QLabel calls this file uses on lblStatus, most likely setText, and that the member's declared type in the header matches. A test should show that a very long status string leaves the dialog width as it was and that the label displays truncated text, while a short string appears in full.